Two performance problems in the drawing layer. First, a thin solid polyline such as a scope trace loses its fast path as soon as a single point falls off the picture: every segment is then stepped through the clipping walker, even though nearly all of them lie fully on the surface. Traces that leave the screen slightly become much slower to draw. Second, bitmaps that hold simple pictures, such as grids or plain faces, keep all their pixels in memory while idle. I want such a bitmap to be able to drop its pixels and rebuild them on next use, with the same result.

Today StrokePath takes the fast route only when the pen is solid and one pixel wide and AllOnSurface finds every point of the path on the surface. StrokeThinInside then steps each segment by index, and a step to a neighbouring pixel writes only its start pixel. If any one point is off the surface, the whole path goes through PlanLine and WalkLine with the footprint box, one segment at a time. A trace of hundreds of short segments with one stray point outside therefore pays the full clipping cost on every segment. The all-or-nothing check is the cause.

I will make the decision per segment. StrokeThin keeps the current end point, whether it is on the surface, and its pixel index, so each point is tested once. A segment with both ends on the surface takes the index stepping; any other segment goes to a StrokeClipped helper, which is the existing per-segment body pulled out so the generic loop in StrokePath can use it too. Segments that leave out their end pixel run in the loop. When includeLast is set, the final segment is handled after the loop with its end pixel kept, which replaces the old lastFull test inside the loop. The pen has no pattern here, so passing base 0 to StrokeClipped is correct. The pixel counts still add up to the path's total.

StrokeThinInside kept one index for bits and another for stamps (stamps use the width as their stride). I will use a single index for both and admit the fast path only when stride equals w. That removes a second running offset from the inner loop. A picture with padded rows simply falls back to the clipped walker, which is correct if slower. In the stamped variant put still skips a pixel whose stamp already has this generation, so a pixel shared by two segments is applied once.

For the memory side, TBitmap already defers a white picture through blankW_ and blankH_. I will extend that. Pack run-length encodes an RGB32 image whose rows are tightly packed into (count, colour) pairs, stores them in packed_ with the size in blankW_ and blankH_, and frees the image. It gives up once the run vector reaches an eighth of the pixel count, since a noisy picture is not worth packing. Because the image goes away, the canvas stamps and generation are reset too. MakeBlank then either fills white, as now, or replays the runs with fill_n into the new image. It takes the runs out of packed_ first, so they are dropped even when the allocation fails.

Other paths have to respect packed_. SetSize must restore the pixels before resizing, probably through Materialize, which I still need to check routes into MakeBlank. LoadFromFile and Assign must clear packed_ so stale runs never overwrite a new picture. The header gets the declaration and an updated comment on blankW_.

Tests should pin down several things. Paths with some points on the surface and some off, with and without includeLast, must give the same pixels and the same returned count as the clipping walker. An XOR-style op in stamped mode must not double-apply shared pixels. A surface whose stride differs from its width must still draw correctly. Pack followed by any access must reproduce the image exactly. A noisy image must be refused and left untouched. SetSize after Pack must keep the old pixels, and loading or assigning after Pack must show the new picture.